The oscillator shaping runs once per phase of each unison stack, and for every phase it works out the sine and the cosine as two separate reductions. That cost scales with the voice count. We want the whole stack shaped in one pass, with each phase reduced only once for both values. The results must stay bit-identical to what the separate sine and cosine give today, and the test suite should check that.

Today the engine-math test sweeps floats over ±4096, and then from 4096 out to 2^20, checking that fastmath::sine and fastmath::cosine are each faithful against long-double std::sin and std::cos. The shape code calls these per phase, doing one range reduction for the sine and another for the cosine of the same argument. I'm adding a paired sineAndCosine. It does the reduction by pi/2 once and runs both kernels, then picks and signs the results from the quadrant bits with masks rather than branches, so the stack loops can vectorise. The promise is that it is bit for bit sine and cosine, not merely faithful. That is stronger than a separate faithfulness check, and it lets the new batched waveShapesOf stand in for per-phase waveByType without any audible or test-visible drift.

In the test I'll add a small lambda that calls the pair form and compares bitsOf of each output with the single forms. I'll run it inside both existing sweeps, so it covers negative inputs and the far range where the pi/2 tail matters. The sweep lambdas then have to capture by reference. Odd quadrants, where the kernels swap, and the sign flip for quadrant 2 are the places a mismatch would show up. The dense sweeps cross both many times.